The record list page and the save path work out a form's configuration separately, and they disagree. The list page takes SAVEDATANAME exactly as written, while the save side cuts it to its configured length limit. With a very long name, the list page can look for a different data file than the one responses were saved to. The list page should read a form's settings the same way every other handler does, so that it always opens the file the save wrote. Its behaviour for a missing configuration should stay as it is.

Today `list_handle_request` does several separate things. It calls `access_rights` with the raw form name. It builds `<form>.ini` under the server root itself and reads the DATABASE section with `ini_read_section`. It then passes that section to its own `data_file_path`. That helper joins SAVEDATANAME, "taken as it is", onto the root, or falls back to the form name plus ".asc". The save side has its own copy of this, `response_data_path`, which cuts SAVEDATANAME to its limit. These two copies are the cause of the mismatch. Fixing one copy would leave the duplication in place. Instead, I want the list handler to use the shared per-form configuration that the save code now takes as a `FormConfig`. That way the name, the limit and the ".asc" fallback are decided in one place.

So I read the form configuration once, at the top, with `form_config_read(site.root, r.form)`. I hand that to `access_rights` in place of the bare name, which means `access_rights` has to take it. I still need to check its other callers and see where the password settings now come from. The "configuration file was not found" page still covers the case where the file or its DATABASE section is missing, now through `form.database`, and it still returns `kHandlerNoConfig`. The data path becomes `form.data_path`. `data_file_path` and the `core/ini.hpp` include go away. Because the configuration is now read before the empty action or form check, `form_config_read` has to cope with an empty form name without failing. That needs a look.

Tests should pin three things. First, with a SAVEDATANAME longer than the limit, a saved response is found and listed on the list page. Second, a form without SAVEDATANAME still lists from `<form>.asc`. Third, a missing ini file or DATABASE section still gives the same error text and result code.